The `read` verb of the command-line tool only saves what it reads as data files because the program's entry point first plugs a writer into it. Any other caller of the CLI core gets a `read` that cannot save. `read` should save its data files on its own.

Today main assigns dateibefehle::DatenDateiSchreiben to LeseBefehl::schreiber() before calling CliProgramm. That function writes a current-format data file through datendatei::Schreiben. It passes LoggerDatei::Beschreibung of the logger, logger.daten and DateiCodePage(ctx). On failure it fills the reason from FehlerText. The hook is global mutable state that only main sets. So anything that runs CliProgramm without going through main, such as a test or another front end, gets a `read` whose saving depends on who remembered the wiring. I could move the assignment into CliProgramm. That keeps the global and the indirection without any benefit, since there is only one writer.

Instead, the saving belongs with the read command, probably inside LeseBefehl itself. Then main no longer needs to include DateiBefehle.h or LeseBefehl.h. DatenDateiSchreiben, its declaration and the LoggerModell forward declaration in the file-commands header go away. The schreiber() accessor and whatever default it has need a look and probably go too. A test should run `read` through CliProgramm with no setup at all. It should check that a current-format data file with the logger's description and data is written, and that a write failure is reported with its reason.